Thumbnail workers currently decode new pictures even while the main loader is busy decoding the picture being viewed, which competes with it for CPU and disk. Thumbnails already in the shared cache should still appear at once. Only thumbnails that need real decoding should wait while the loader works.

Today TThumbnailMaker::Make is one step. It resolves the source, looks in the shared cache when the file is not the cache's own, and returns a fresh or failed entry from there. Otherwise it falls through to embedded-thumbnail extraction or a full DecodeFile. The queue's Work calls Make straight away, so it cannot tell a cheap cache read from an expensive decode before the cost is paid. I split Make into FromCache, which gives the cache's answer (or Unread for a missing file) and nullopt when decoding is needed, and MakeNew, which decodes through a private Decode. Make itself keeps its behaviour by chaining the two. In the queue, a nullopt waits on the existing condition until the queue is neither paused nor LoaderBusy, or is stopping. A new SetLoaderBusy sets that flag, and whoever drives the loader still has to call it. Gating the whole Make would block cached reads too, which I don't want.

There are edge cases. Files inside the cache itself must come back nullopt so they get decoded. A stop during the wait must skip delivery. MakeNew re-resolves the source because the file may have gone away in the meantime. Tests should pin FromCache's results: nullopt before the first decode, Cached after it, Failed for a remembered failure, Unread for a missing file, and nullopt for the cache's own files.